The helpers that bind a view to a field of the Apps entry being edited, and the helper that reads the same field from the global entry, sit in the header about following the stores. They do not belong there. That header should only cover scoped observers that follow a store when it is replaced. The binding helpers are model code and belong with the other control models. Move them there with no change in behaviour. Its header comment should still tell readers where appEntryBinding now lives.

Right now this header holds two things. One is the Subscriptions machinery: observers that go away with their owner and move to a new store instance when the loader or importer replaces one. The other is appEntryBinding, in its std::function-accessor and member-pointer forms, plus globalEntryValue. The binding reads the entry keyed by sharedUIApp().id at call time and falls back to a fresh AnApp when that entry is missing. On write it does nothing if the key is absent, and otherwise modifies the store through access(m.at(key)). globalEntryValue reads the "" entry the same way. These are about what a control's value is, not about observation, so they fit beside the pan-button helpers and other models in ui/control_models.h.

I will move the templates unchanged into a new section of that header and include ui/control_models.h here. That way existing users that only include this header still compile. The rest of this header is kept, including the app-entry observation helper below Subscriptions, since that one is about observing. I will update the top comment to point to the new home. I need to check that control_models.h already has what the templates use: settings/apps.h, Binding, sharedUIApp. I also need to check that it does not include this header, which would make a cycle.

There is no change in behaviour, so the existing tests still cover it. One check is worth pinning down. With no edited entry, a binding reads the AnApp{} default and a write leaves the map as it was. With the entry present, a write reaches the keyed entry, and globalEntryValue reflects the "" entry.